Counting the pages a job will print from its page-ranges value disagrees with cupsd. Today, overlapping or out-of-order ranges such as "1-5,3-8" or "7,1-2" are accepted, and the pages they cover are merged and counted once. cupsd refuses a job with such ranges, so our count describes a job that never prints. The count should treat those values as malformed, just like page 0 and reversed ranges. Every other accepted form should give the same number of pages as before, with pages past the end still selecting nothing. The header comment should describe the stricter rules.

At present pagesInRanges parses each comma-separated piece ("N", "N-M", "N-", "-M") into a Range of long long bounds. An open end uses a sentinel of 1 << 40. Each range is pushed into a vector, and a piece that parses is rejected only when its lower bound is below 1 or its upper bound is below its lower bound. After parsing, the vector is sorted by lower bound and the union, clipped to 1..total, is counted. Overlap and order are therefore forgiven. cupsd does not forgive them: it refuses a job whose ranges overlap or come out of order, so a count for such a value is meaningless.

Order now matters, so sorting would hide exactly what I need to catch. I will drop the vector and the sort and count in one pass. I keep a running `next`, the lowest page the following range may start at, starting at 1. A range is malformed if its lower bound is below `next` or its upper bound is below its lower bound. That one comparison also covers page 0, because `next` begins at 1. When a range is accepted, I add min(upper, total) - lower + 1 if lower is at most total, and set `next` to upper + 1. With overlaps rejected, no page can be counted twice, so no union step is needed. The open end becomes std::numeric_limits<int>::max(), which is probably closer to how the client library stores an open end than 1 << 40. It also keeps upper + 1 well inside long long. <vector> is no longer used, so it gives way to <limits>.

Edge cases to think through. "N-" sets `next` past the maximum, so any range after it is malformed, which is correct because it would overlap. "-M" anywhere but first has lower 1 below `next`, so it is malformed. "-0" gives upper 0 below lower 1, which is malformed. Adjacent ranges like "1-3,4-5" stay valid. A range that starts past total adds nothing but still advances `next`, so "20,5" is malformed even when total is 10. The total selected never exceeds total, so the cast to int is fine. The parsing of the separators and digits stays the same.

The declaration's comment in the header has to list the new malformed cases. Tests should pin these down: "1-5,3-8" and "7,1-2" return nullopt; "3-,5" returns nullopt; "1-3,4-5" counts 5; "8-" with total 10 counts 3; "12-15" with total 10 counts 0; "0" and "5-3" stay malformed. Any existing test that expects overlapping ranges to be merged will probably need to change to expect nullopt.